The local helper in this file that writes control bytes as \xHH inside "bad … name" errors should move into the shared util library. Other places that put outside text into output need the same escaping, and a single tested version keeps them consistent. The messages should read exactly as they do now.

Right now this file has its own `escapeControls` in the anonymous namespace. It turns any byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits via `snprintf`, and leaves every other byte alone. `checkPlainName` uses it when it builds its runtime_error text. The only thing private about it is where it lives. Other code that echoes outside text would have to copy it, and a copy could easily differ in case or in range. So I'm adding `util::escapeControlBytes` next to the other ASCII helpers, declaring it in the util header, and having `checkPlainName` call it. Then I delete the local copy.

The shared version uses a small hex table in place of snprintf. It also reserves the input size up front. Its output has to match the old code byte for byte: uppercase digits, the same 0x20 cutoff, 0x7F included, and bytes above 0x7F kept as they are. The test should pin that down with an empty string, plain text with '~', an embedded NUL, and high bytes. The file probably no longer needs <cstdio> after this, but I should check for other uses before removing it.